Table and trigger names are wrapped in double quotes by hand when the SQLite guard triggers are renewed and when a table's stored columns are read. Each place quotes its own way, and a name holding a double quote would break the statement. These spots should use one shared, escaping way of quoting names, as the other statements in the database layer are meant to.

Today renewSqliteTableGuards builds each "drop trigger if exists" by putting the lowercased trigger name between literal double quotes. storedPart does the same with def.name in its "select * from … where 1=0" probe. Neither doubles an embedded quote. Elsewhere in the layer the seed inserts, the statistics column add and the role statements are moving to one pair of helpers, so I route these two spots through quotedPlainName as well. Adding escaping only here would leave the quoting split across the code.

Both sites lowercase the name today, and storedPart compares column names in lowercase. So I need to check whether quotedPlainName folds case itself, or whether the trigger and table names reaching it are already lowercase. Otherwise a mixed-case TableDef name could stop matching the stored table. The column loop still lowercases what it reads, so that part stays as it is. A test should renew guards for a table whose definition uses mixed case and confirm the old triggers are really dropped and the probe finds its columns.